When a photograph carries a damaged or unusable colour profile, the batch stamper quietly stamps it as though it had no profile, and nobody learns of it. The per-picture result should say this ("Done (colour profile damaged or unusable…"). Users should also be able to choose which of a picture's records, such as resolution, the stamped copies keep.

Today CStampPipeline::WorkOn composes the item, calls stamped.Encode with the folder, encoder and stop flag, records the reason and releases the image. Finish then builds a PipelineReport with only the item, output path, outcome and reason. Nothing carries whether the profile was ignored. The image is released straight after encoding, so the question has to be asked inside WorkOn, before Release. I will store the answer on the Slot as profileIgnored and only set it when stamping came out Done. A failed item has no decoded picture to ask about, and its report already says it failed. Finish then passes the flag into the report, and the log can add kProfileIgnoredText after "Done". The flag is read even in a dry run, so a dry run still reports the ignored profile.

The settings carry a new MetadataKept value. WorkOn passes m_settings.metadata through to Encode rather than having each item decide, so one run treats every picture alike. Other callers keep MetadataKept::Default. Tests should check that a picture with a damaged profile still exits 0 and shows the note in the log. They should also check that a picture's stated resolution carries over to its copy and that none is invented when the picture states none.